Scaling a decoded picture down for drawing uses far more memory than it should. Before the picture is resampled, a full grey copy of the source is made. The resampler then keeps a widened intermediate row for every source row. For a large scan shown small, both buffers grow with the full source height, so peak memory tracks the source size rather than the output size. Scaled pictures should come out exactly as they do now, byte for byte, for both top-down and bottom-up bitmaps, without holding whole-image temporary copies.

Today `makeDrawablePicture` walks every source row through `sourceRow(y)` and maps each byte through `coverage` into a `grey` vector of width × height bytes. It then hands that to `resampleAreaAverage`. That function is separable. It first resamples every source row across into `dstWidth` columns and stores the result as `uint16_t` with 8 extra bits, in a `rows` vector of srcHeight × dstWidth entries. Only then does it run the down pass, which sums weighted rows into `sums` and rounds into the destination. So two temporaries scale with the source height, and the first one with the full source area.

The down pass only ever needs the across-resampled versions of the source rows that feed the current output row. Those are `down.first[y]` through `down.first[y] + down.count[y] - 1`, consecutive rows. I plan to compute the across pass lazily, per source row, on demand from the down loop. Recomputing per tap would resample a row twice wherever the last tap of one output row is the first tap of the next, which is common with area averaging. So I keep two row buffers, slotted by the row number's parity, each remembering which source row it holds. Consecutive rows never share a slot. A row still in its slot is returned without work. When a window is longer than two rows, a slot gets overwritten while the k loop walks forward, but each row is read only once inside that loop. The only reuse that matters is across the boundary, and the parity slot still holds that row. When upscaling, adjacent output rows can share both their source rows, and parity keeps both.

The grey copy goes away by pushing the coverage mapping into the across pass. The resampler reads each byte through a 256-entry lookup table. I make a file-local function that takes the lookup, and keep `resampleAreaAverage` as a thin wrapper that passes an identity table. Its callers and results stay unchanged. The alternative, a second resampler copy with the mapping baked in, would duplicate the tap logic and invite the two to drift apart. A table lookup per tap is cheap next to the multiply.

Row order is the other thing the grey copy handled: `sourceRow(y)` hides whether the bitmap is stored top-down or bottom-up. Without the copy, I pass `sourceRow(0)` as the base and a stride of `decoded.rowStride`, negated when `topDown` is false. This assumes `sourceRow(0)` returns the visually top row in both layouts, which is probably how it is written, but I should confirm that before relying on it. The resampler computes `src + y * srcStride` with a `ptrdiff_t` stride, so a negative stride works as long as the product stays in `ptrdiff_t`.

The arithmetic is otherwise the same: the same `axisTaps`, the same rounding shift into 16 bits, and the same down sums that stay below 2^32. The early return for non-positive dimensions still comes first, so the slot vectors are never built with a zero or negative width.

Tests should pin byte-for-byte equality with the current output. That means `resampleAreaAverage` on downscales, upscales and identity sizes, including a downscale where output rows share a boundary source row and one where a window spans more than two rows. `makeDrawablePicture` should also give the same pixels for one image stored top-down and bottom-up. A coverage table that is not the identity should match mapping first and then resampling.